When a fuzz target crashes, the scratch store it made under /dev/shm is never removed, and leftover folders pile up in memory. The fuzz runner needs to be able to send each target's scratch files to a folder of the runner's choosing, one it can always clean up. The in-memory default should stay for plain runs.

Right now the placement target's LLVMFuzzerInitialize builds a mkdtemp template under /dev/shm by hand. It sets storeRoot from it, points XDG_CONFIG_HOME there, and registers an atexit handler that calls fs::remove_all. That handler never runs when the target dies in a crash, so the folder is left in memory. The exchange target repeats the same mkdtemp block with a different name. Instead of patching the path in each target, I'll move folder creation into one shared helper in the fuzz support header, orva::fuzz::MakeScratchFolder. It reads ORVA_FUZZ_SCRATCH, falls back to /dev/shm when that variable is unset or empty, and aborts on a mkdtemp failure as the old code did.

In this target, storeRoot takes the helper's return value, and setenv reads from storeRoot. The sectionFile path, the directory creation and the atexit cleanup stay as they are. The fuzz/run script still needs a look, because it has to set the variable and remove that folder after a crash. A test should check that the folder lands under ORVA_FUZZ_SCRATCH when it is set and under /dev/shm when it is empty.